When a header with automatic item resizing finishes a drag, the end-of-tracking notification is passed on to the parent, but the test only checks that one notification arrives, not which one. Parents that ask for wide-character notifications through WM_NOTIFYFORMAT should receive HDN_ENDTRACKW, and ANSI parents HDN_ENDTRACKA. Otherwise a Unicode parent may miss or misread the end of the drag. The resize result should be the same either way.

The drag test with auto resize currently asserts only that the parent's list of collected codes has one entry. That passes whatever code the header sends, so a header that probably always forwards a single fixed code, whatever format the parent negotiated, goes unnoticed. Real parents answer an NF_QUERY WM_NOTIFYFORMAT with NFR_ANSI or NFR_UNICODE and expect the matching code set, so I want the test to pin down the exact code for both answers. The header code that forwards the notification probably needs a look too, so that it picks HDN_ENDTRACKA or HDN_ENDTRACKW from the parent's answer.

To test both formats, I let the test parent choose its answer. HeaderParent gets a boolean and overrides WindowProc to return NFR_UNICODE or NFR_ANSI for an NF_QUERY format query, and passes everything else to GridHost. I prefer this over a second parent class because the test already owns one host, and a flag keeps the two cases side by side. The header probably asks for the format when it is created, so I set the flag before building the second header rather than changing it on one that already exists.

The existing check becomes an exact comparison against a vector holding only HDN_ENDTRACKA. After that I switch to Unicode, clear the collected codes, build a fresh StandaloneHeader of the same widths, repeat the 100 to 50 drag, and expect the widths 150, 75, 76 again and a vector holding only HDN_ENDTRACKW. This shows the format changes only the code, not the scaling.